A keyboard user who tabs into the V/F data grid in the edit dialog cannot get back out of it. Tab only moves from cell to cell, so OK, Defaults and Cancel are unreachable without a mouse. The wanted outcome: the keyboard can leave the grid, and a value typed into an open cell is kept when it does. The buttons should also have access keys, so they can be pressed from inside a cell.

Right now VfDataGrid's keyPressEvent swallows only Enter and hands every other key to QTableWidget. Qt then treats Tab and Shift+Tab as moves between cells, and an open editor closing with EditNextItem or EditPreviousItem wraps around to the other end of the grid, so focus never leaves it. I'll make Tab on the last cell and Shift+Tab on the first cell leave the grid. That needs a check in keyPressEvent for a cell with no editor open, and an override of closeEditor for the case where the editor is open. At the edge, closeEditor commits with NoHint and then leaves. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Qt's own editor handling takes those keys in an open line editor as a plain Tab to the next cell, so the delegate's eventFilter has to catch them too.

Leaving means committing any open editor, taking the focus back to the grid, and calling QWidget::focusNextPrevChild rather than the grid's own version, which only moves between cells. If there is no valid current index, that counts as being at either edge. Adding & to the button captions gives Alt+O, Alt+D and Alt+C. A test should cover Tab from the last cell's editor landing on OK with both edits stored, Shift+Tab from the first cell reaching Cancel, the Ctrl variants, Alt+O accepting the dialog with the typed value kept, and each button announcing its access key to a screen reader.